The connect/disconnect soak test fails even when nothing leaks. At the end it compares the service's open descriptor count with the count at the start, and any difference counts as a failure. A descriptor that was open at the start and closed on its own during the run, such as a cached web API connection, therefore fails the run. Only descriptors that appear new by the end should count as leaks. Closed ones should still be reported. Unusually slow connects should be named as they happen, so a bad run is easier to read.

Today `Soak::snapshot` lists `/proc/<pid>/fd` and records both a count and a sorted list of "fd=target" strings. `Soak::run` compares only `after.descriptors` against `m_before.descriptors`. On any mismatch it adds a "descriptors a -> b" line with both full lists joined to `missed`, which makes the exit status 1. The test cannot tell a leak from a descriptor that simply went away.

A descriptor can go away because of how web API requests work. Such a request leaves its socket in Qt's connection cache for two minutes. If the service makes one just before the starting snapshot, that socket is in the "before" list and is closed by the end. The count drops and the run fails, although the service did exactly what it should. A leak shows up as something that was not there at the start, so the check should be about new entries, not about the count.

I will compute two differences between the target lists. `opened` is the after-list with each before-entry removed once. `closed` is the reverse. Using `removeOne` rather than a set difference keeps this a multiset comparison, so two identical entries are each accounted for. Only a non-empty `opened` goes into `missed`; the message keeps the two counts and lists just the new entries. `closed` is printed for information and does not fail the run. The entries include the descriptor number, so if a number is reused for a different object, it appears once as closed and once as new. That still fails the run, which is right, because something new is open. I considered allowing the count to fall while still failing on a rise. That would hide a leak that happens to be offset by a cached socket closing, so comparing the actual entries is better. The comment at the top describing the exit status needs to say that descriptors present at the start may have closed.

Comparing entries makes the target text matter. `QFileInfo::symLinkTarget` tries to return an absolute path. For entries like `socket:[12345]` it probably resolves them relative to the fd directory, which produces a misleading path and maybe an empty one. I will read the link with `readlink` into a `PATH_MAX` buffer and build the string from the returned length, because `readlink` does not terminate it. A failure gives an empty string. That only happens if the descriptor closed between listing and reading, and it will then simply differ from any real entry. This needs `<unistd.h>` and `<climits>`.

Separately, connect times are only summarised at the end. When a single connect takes far longer than the rest, I want to see which cycle it was. After recording each time, any connect over `SlowConnectMs` (5000 ms) prints its index and duration. This stays well under the 30-second `ConnectTimeoutMs`, so these connects still succeed, and it does not change the exit status.

For testing, the comparison should be checked in isolation. A before-list that contains an extra socket entry absent from the after-list must not add to `missed`, and that entry must be printed as closed. An after-list with an entry not in the before-list must fail, and the message must name that entry. A reused descriptor number with a different target must fail. Identical lists must produce neither output.